Entry windows and other non-shell code reach into the shell's main window directly through a global pointer. They must null-check it everywhere and reach into its menu internals. That ties framework code to the shell. These callers should go through a narrow main-window interface instead, with the same behaviour as today.

Right now TEntryWindow::BuildFrame wires a custom context menu on pnOMB, lbTaxYear and lbFormType to a lambda. That lambda checks qlMain, calls qlMain->popupFormsPopup(), and then pops qlMain->popupForms at QCursor::pos(). So this file includes shell/Main.h and QCursor only to reach the shell's menu member and its refresh routine. The other call sites have the same dependency: ShowMessage, ClearMessage, ResetPDFDriver, Meter, OpenURL and SetClientPage, each wrapped in its own null check.

The fix is to include foundation/MainWindowLink.h and call Main::Window().ShowFormsMenu(). The refresh-then-popup-at-cursor step moves into TqlMain::ShowFormsMenu, and QCursor moves with it. I prefer a single intent-level call to exposing popupForms through the link, because callers should not know how the menu is built. Several call sites drop the null check and call Main::Window() unconditionally, while FormDestroy and RegisterToolbarActions still guard with Main::HasWindow(). I need to look at what Main::Window() returns when no main window exists. A test should check that right-clicking any of the three widgets refreshes and shows the forms menu at the cursor, and that this is harmless when no main window exists.